Several source and test files are not laid out the way the project's automatic formatter wants. In places, wrapping stops short of the column limit and lines could be joined. In others, lines run past the limit. Aligned initializer lists are also not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. The files need to match the formatter's output exactly, with no change in behaviour.

The effect-test file has three spots that differ from formatter output. In FocusFrameTest the rects array of EffectRect braces is not column-aligned. The range-for over RandomPicture, PalettePicture, oneBit, fourBit and sixteen also wraps its braced list in the wrong place. The formatter wants the whole list on one continuation line after the colon. In EditorLayoutTest the expected vector for the "More" submenu breaks after "Mosaic" even though "Twist" still fits before the limit, so the entries need to be reflowed.

The cause is only style drift. The fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand edits would drift again on the next run. The same mismatch probably exists in the editor tests, the RGB form and the main window's menu and toolbar code. There, one-line range-fors with a statement body exceed the limit and get split. A lambda passed to guarded gets collapsed onto one line, and a FakeHost override signature gets joined onto one line. All of these should be reformatted together so the tree is clean in one go.

I need to be careful that nothing semantic moves. The rect values, the menu strings and their order, and the loop bodies must stay token-for-token identical. The menu list in particular is asserted in order, so only whitespace may change there. No new test is needed. The existing FocusFrameTest and FilterMenuListsEveryEffectOnceInMenuOrder checks should pass unchanged, and a formatter dry run should report no differences afterwards.